Several of the project's test sources drift from the formatting rules that the rest of the codebase follows. Some lines run past the column limit, some long concatenated SQL strings wrap in odd places, and some include lists are out of order. A formatting check reports these files, and a reformat run touches them, which adds noise to unrelated reviews. The wanted outcome is that these test files conform exactly to the configured style. Test behaviour must not change at all.

In this benchmark/test helper, make_base builds one long SQL string by concatenating literals with the numbers n, p and c. The continuation after "+ n +" hangs under n with extra indentation, and the date expression splits awkwardly across lines. In new_actes, the push_back of a ParsedRow wraps its braced initializer so that the trailing std::nullopt sits alone on a second line. That is not where the formatter would break it. Other test files have the same kind of drift: includes out of alphabetical order, short lambdas spread over three lines, one-line functions split, and over-long EXPECT lines.

I want the formatter's own output, not hand-tuned layout, so the next check run is clean. For the SQL concatenation, "n +" goes on its own line and the following literals align at the same indent. The date(...) call and CASE WHEN fragment join onto one line because they fit. For the ParsedRow call, the formatter prefers breaking after push_back( and keeping the initializer on one line, which fits within the limit.

The main risk is changing a string's content while moving it. Adjacent literals concatenate, so rejoining them is harmless. What matters is that every space inside the quotes stays, such as the leading space in " - 1) INSERT INTO actes". I check that each literal's text is byte-identical and that the operands n, p and c keep their order. No behavioural test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.